Every test that serves the simulator over loopback UDP repeats the same setup by hand: bind to an ephemeral port, start a serving thread, stop and join it at teardown, and assemble the host/port connection string. This is duplicated across many test files and easy to get wrong, for example a forgotten join. I want one shared test helper that does this so each test only asks for a running loopback simulator and its endpoint.

Right now each fixture holds a CUdpSimServer and a std::thread. It calls Bind("127.0.0.1", 0, &error), starts a thread that runs Run(), and in TearDown calls Stop() and join(). Device strings are built inline as "HOST:127.0.0.1;PORT:" plus Port() plus ";". One transfer-menu test even defines a local RAII struct so the thread is stopped and joined on every exit path. The pattern is copied in network, info, transfer, transport and middleware tests. If a thread is still joinable when it is destroyed, the process terminates, so every copy has to get the teardown exactly right.

I will put this in a small test-only wrapper rather than in CUdpSimServer, because the production server does not need to own a thread. The wrapper takes the CSimServer, starts serving with Start(&error), and gives back Endpoint() as the host/port fragment, ending in a semicolon so callers can append "TMO:..." directly. Stop() must be safe to call more than once, and the destructor must stop and join too. Two fixtures still call Stop() explicitly after comm.Shutdown() to keep that order, while others, like the network fixture, drop TearDown entirely. The existing loopback tests cover the behaviour. A focused check that calling Stop twice, and destroying the wrapper without Stop, both finish cleanly would also help.